A level whose ordinary and double lock (or box) probabilities add up to 100 or more is refused at load with an error, even though such odds have a plain meaning: every new ball gets covered. Such a level should load and play. The bad odds should still be reported, in a log line that names the two config keys involved. Any int values in the level file, including extremes near the int limits, must add up correctly without wrapping. That way a careless level file cannot flip the result or cause undefined behaviour.

Today `ChooseNewBall` reads the four cover probabilities as plain ints and runs two `VERIFY_SOFT` checks on their sums. It then calls `CoverLevel(double_percent, ordinary_percent)` for each new ball when `lock_box_allowed == 1`. `CoverLevel` draws r from 1..100 and returns 2 if r is at most the double percentage, and 1 if r is at most ordinary plus double. Otherwise it returns 0. Separately, `LevelKeysProblem` in the level checking code rejects any pair whose sum is 100 or more, with a "must be below 100" message. That rejection is what stops such levels from loading.

The first step is to drop that rejection from `LevelKeysProblem`, so the refill code becomes the only place that meets these odds. Once levels with huge values can reach play, the int sums turn into a real hazard. `ordinary_percent + double_percent` in `CoverLevel`, and the sums inside the soft checks, overflow on values like INT_MAX + INT_MAX, which is undefined behaviour. So I want the sum taken in 64 bits. I'll bundle each pair into a small `CoverOdds` struct with a `Sum()` that widens both fields to `int64_t` before adding. `CoverLevel` then takes one struct, which also removes the easy mistake of passing double and ordinary in the wrong order. The comparison `r <= odds.Sum()` promotes r, so nothing narrows.

For the report I'd rather not lean on `VERIFY_SOFT`. It would probably stringify the local expression, which names locals instead of the level keys, and it would also compute the sum in int. Calling `::zf::ReportFailedCheck` directly with the text "ordinary_locked_probability + double_locked_probability < 100" (and the boxed equivalent) gives a log line a level author can act on. I still need to confirm which prefix and braces `ReportFailedCheck` adds, so the tests match exactly.

Now the edge cases. If the sum is 100 or more, every r in 1..100 is at most the sum, so each ball gets level 1 or 2, never 0. When the double value alone is 100 or more, every ball gets 2, as it does with INT_MAX on both keys. Negative extremes such as INT_MIN plus -1 must stay negative in 64 bits, so no ball is covered and nothing is logged. Tests should load a small field with each of these odds, resolve a chain, check that the refill settles and that the new balls' lock and box levels fall in the expected sets, and check that the right log line appears or none does. The level-load tests that expected the "must be below 100" error need updating to expect a successful load and the log line instead.